Several test sources no longer match the project's formatting style. Lines run past the column limit, an include block is out of alphabetical order, there is a stray blank line, and short functions and long calls are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check noisy. The tests should be brought into the formatter's canonical layout, with no change to what they test, so that formatting the tree leaves them untouched.

The package-builder test file compiles and its tests are correct, but it drifts from the formatter's output in small ways. The includes put builder/tree_diff.h ahead of builder/suffix_array.h and builder/thorough_compression.h, so the block is not sorted. An empty line follows the ByteVector alias before Put, and Build is written as a single line with its body on it. Many expectations run long: the JSON checks in CommandWritesASummaryOrJson, the usage-error calls for --format 16 and --error maybe, and the refusal messages about ':' in names, the code page, 4 GiB files, unreadable files and case-only differences. The same kind of drift appears in the folder validation table, the decision rows, the reader check, the console test and the list test.

I want to fix this by running the formatter itself rather than rewrapping by hand. Hand edits would only produce another layout that the next formatter run rewrites. I also don't want to add clang-format off regions or loosen the column limit just to keep the current look. Doing that would fragment the style for no real gain.

That means accepting a few layouts that look a little odd. Once the Form initializers that carry their own change lists get broken, each field goes on its own line: true, 18, false, and so on. The byte list in the list test's Header helper likewise becomes one element per line. These are verbose, but they are what the formatter settles on, and keeping them stable matters more than keeping them compact. The policiesOf lambda's if-return also gets split so that the concatenated return sits on its own indented lines.

The main edge case is string literals. One message, the code-page refusal, is already split into adjacent literals, and the formatter only moves where it breaks. The concatenated text stays byte-for-byte the same. I need to confirm that no literal is cut or rejoined in a way that changes its content, especially the ones with escaped backslashes and quotes in the JSON expectations. Keeping the "<< json.out" streaming on its own line doesn't change which expectation it attaches to. Still, I'll read those two EXPECT_NE blocks carefully, because the reflow shifts which closing parenthesis sits where.

The same pass covers the other test sources in the same way. That includes the Add signature in FolderValidation, the Case list in the date-only loop, the kRows table whose long rows now wrap onto a second line, the Require condition in CheckReader, the kQuestion constant and fgetc loop in ConsoleTest, and the newStamp expectation in the list test. These are the same mechanical reflows, and doing them together means one formatter run over the tests produces no further edits. The comment spacing after the warning field in Row also shrinks to the formatter's standard gap.

No new test is needed, because behavior does not change. What should hold afterwards is that every test builds and passes as before, with the same names, cases and expected strings. Running the formatter again over these files should leave them unchanged. If a format check runs in the build, it should now pass for them.